Against SQL Server, after some failures the connection stays unusable. One case is FreeTDS refusing a text it cannot convert to the server's code page. The other is the server dropping the link. After either, later statements on the same Connection keep failing, inside a transaction or outside one. The connection should recover by itself before its next use. A refused text should be reported plainly, and a dropped link should read as a lost connection.

Today noteFailure only acts inside an open SQL Server transaction. When it sees a deadlock, a no-commit or a no-rollback number, it records transactionEnded, and that failure is raised again until the transaction ends. Nothing records that the session itself is dead. So after FreeTDS's conversion error (2402) or a lost link (20004, 20006, 20017), beginTransaction and rollback carry on against a session that cannot answer. I'll have noteFailure first mark the connection broken on those numbers, whatever the transaction state, and then apply the old transaction logic, with "broken" now also ending a transaction. beginTransaction reopens a broken connection and throws ObjectClosed if it is still not open. A SQL Server rollback on a broken connection just reopens, because the server ends the old session's transaction on its own and a ROLLBACK sent there would only fail again.

Other changes go with this. resetFor clears the broken mark. makeError gives lost-link numbers SQLSTATE 08S01 and gives the conversion error a readable message. Plain statements outside a transaction probably reopen through the same mark, which still needs a look. The tests should check that a refused text, both alone and inside a Transaction, leaves the next update sent to the server. They should also check that a dropped link reads as ConnectionFailed and that the next statement opens the connection again.